The fixture bank built by varied_bank is meant to differ in every field so that tests catch a reader that decodes one field from another's byte. Today several fields within one instrument follow the same sequence over i, so such a mix-up can still pass. Each field needs a distinct sequence so these misreads fail.

varied_bank derives every byte of instrument i from v = i, and for the carrier from k = v + 3. Several of these derivations coincide. The instrument's connection is v % 2, which is exactly the modulator's k % 2 field, probably the key scale rate, as my comment will note. That field's sequence is identical for every i, so a reader that swaps the two bytes still gives the same values. Within each operator, the first and last fields are both k % 4. k % 3 and k % 4 also match for k from 0 to 2, so on small indices those fields look alike too. The header already says the bank differs "in every field", but that does not hold within a single instrument.

I keep the scheme of small modular formulas and shift or scale them rather than write per-field tables. Connection becomes v / 2 % 2, the k % 3 field becomes k / 3 % 3, and the last field becomes (k + 2) % 4. Each result stays inside the value range the old formula used, so the bytes remain valid for the encoder. I also extend the header comment to say that no two fields follow the same sequence over i. The tests that use this bank probably need no change, but any expected values hard-coded from the old formulas still need a look.